The test sources spell out the shared test helpers in full or near-full form everywhere. They write penwick::test::writeAll, test::readAll, penwick::test::python and penwick::test::environment, while some files also pull in one or two helpers with using-declarations. Each file does this in its own way. The long prefixes make many assertions wrap across several lines and bury what is being checked. Every test file should reach the shared helpers the same way and call them by their bare names. Test behaviour must not change. This is a readability cleanup so the tests read consistently and stay easy to extend.

Right now this plist test file brings in only two helpers with using-declarations, penwick::test::entry and penwick::test::readAll. It calls writeAll and python with the full penwick::test:: prefix. The layout helper, keystrokeKeepsEveryValueInEveryLayout, the count check built on plistlib, keystrokeRewritesOnlyTheDaysText and the unreadable-file case all repeat that prefix. Because of it, clang-format breaks QVERIFY(penwick::test::writeAll(...)) and the python(...) calls across extra lines. The other test files are inconsistent too. The storage and sync tests import entry and then write test::writeAll, test::readAll and test::entriesIn. The reminder test writes test::RecordingRunner and test::python. The import test writes penwick::test::environment() in full.

The cause is simple: nobody settled on one convention, so each file picked its own. I could add a using-declaration for every helper a file touches. But that list has to grow whenever a test starts using another helper, and it would keep drifting out of step. I'll put a single `using namespace penwick::test;` at the top of each of these test files instead. These are test translation units that already open other penwick namespaces the same way, so one more namespace directive fits what they do already.

The edge case I need to watch is name collisions. A bare call such as readAll, writeAll, python, entry or environment must still resolve to the test helper and not to a function in penwick, penwick::diary, penwick::imports or penwick::reminder. If any of those namespaces declares a function with the same name and a compatible signature, the call becomes ambiguous, or worse, it quietly picks another overload. I don't know of such a clash, but I still need to grep those namespaces for each name before relying on it. The import test also refers to a local variable named `penwick` (a process), and it keeps the fully qualified penwick::history::HistoryStore. I'll leave that qualification as it is, since the import test does not open penwick itself.

Other files need the same edit: the storage, sync, import and reminder tests. In the reminder test the m_runner member becomes a plain RecordingRunner. Any other test file that uses these helpers probably deserves the same treatment so the pattern stays uniform. Once the prefixes are gone, clang-format will join the wrapped calls back onto fewer lines, so I'll reformat the touched files rather than fix line breaks by hand.

No test needs to change for this, and no new test is needed. The proof is that everything builds without ambiguity errors and the full suite passes exactly as before. That includes the data-driven layout cases, the byte-order-mark and python binary/XML layouts, and the missing-or-unreadable file rows, since none of their inputs or expectations change.